The campaign chart can plot a figure only against dT, and it draws bare points with no sense of how certain each value is. Users should also be able to plot against the mean temperature, with error bars of two standard uncertainties, as a lab would state the result.

Today CampaignDtChart::Plotted walks results_, keeps every run that has both dT and the chosen figure, and sorts the (dT, value) pairs. The figure table pairs each title with only its value member, and the index clamp is hard-coded to 4. To support another x axis and bars, I'll extend each entry with its uncertainty member. Then one routine can build x, y and bar from the figure entry and the chosen axis, and both Plotted and the bars read from it. That keeps them in step, which two separate loops could not guarantee once the filtering or sorting differs. A run without an uncertainty gets a zero bar rather than being dropped. I'll take the clamp bound from the table size so that adding K can't break it.

The panel test should pick R, switch the axis combo to Tm, and check two points. It should check that the first x sits near (60+20)/2, and that the first bar equals exactly 2 × uR of the first run. Afterwards it restores the combos so the later command checks are unaffected.